Every draw command the window renders is drawn as its mesh in the command's draw mode. There is no way for a command to carry prebuilt, batched geometry instead. Callers that want to submit many small primitives at once, such as sprite runs or tile strips, have to issue one mesh draw per piece. They also cannot hand the renderer a ready vertex buffer. Rendering should honour a batch attached to a command, both in the normal path and in the draw-through-fog stamp path, and fall back to the mesh otherwise.

In Window::Render each command is prepared through PrepareCommand, which sets the mesh's uniforms, including globalAlpha clamped to 0..1. The geometry is then drawn with mesh->Draw(command.drawMode) in two places: inside the view loop, where drawThroughFog wraps the draw in OpenStamp/CloseStamp, and in the stamp pass, which uses an identity view and AspectMatrix as the device matrix. Commands with their own vertex data, probably a new batch pointer on DrawCommand added elsewhere, would currently be ignored and drawn as the bare mesh.

Both call sites need the same choice, so I'm pulling it into a small helper, DrawGeometry. It calls command.batch->Draw() when a batch is set and otherwise calls the mesh in the command's draw mode. I keep the mesh as the uniform and shader carrier in both cases, because PrepareCommand and the view/device uniform setup all go through mesh locations. The batch only replaces the final draw call, so the fog stamping and the matrices stay as they are. I could branch inline at each site, but the two paths would drift.

A batch holds GL buffers, and those buffers belong to a context. So I'm also adding WindowContextSerial, bumped once GL loads successfully in the Window constructor. A VertexBatch can then compare it and rebuild its buffers after a window or context is recreated instead of drawing stale handles. That side of the logic lives in VertexBatch and still needs a look. A test should check three things: a command with a batch draws the batch and not the mesh, a command without one behaves as before, and the serial only advances when GL loading succeeds.